Code can now open a folder and hold it, then use that held folder to lock it and reach its files. The in-memory file service that tests use has no such operation, so tests cannot exercise that code without touching the real disk. The in-memory service should support it. A missing path and a plain file should each fail the way a real host reports them.

The in-memory service already keeps a set of folders (folders_) and a map of names (names_), and it can lock a folder by path through LockFolder. It has no way to hand out a held folder, though. The host services and the virtual store are gaining an open-folder operation that returns a HeldFolder, built on FolderByPath. So the test double has to offer the same operation, or it probably stops satisfying the interface. I'll add a small MemoryFolder in the anonymous namespace, derived from FolderByPath, so file access by path is shared rather than rewritten. Its Lock simply calls the service's existing LockFolder with the stored path, which means locking behaviour matches what tests already rely on.

The folder also needs an identity. A real host gives a volume serial and a file index, but memory has neither, so I'll use a fixed volume of 2 and a hash of the path. Two opens of one path then agree, and different paths almost always differ, which is enough for a test double. The method fails when the path is not a known folder. The message is "Not a directory" if the name exists as a file, and "No such file or directory" otherwise.

Tests should pin down several things:
- both failure messages;
- equal identities when the same folder is opened twice;
- that a lock taken through the held folder conflicts with a direct LockFolder on that path, which probably still needs a check against how LockFolder counts holders.